The front-panel tests open a new window for every data row, and that is most of the time a row takes. For row-driven tests that only read the window's starting state, such as formTexts, passing rows should reuse one window so the suite runs faster. A failed row must still never leave its state to a later row.

Right now init() sets up the shared state and opens a fresh window for every row, and cleanup() closes it. For formTexts this work is wasted, because its rows only read what the window shows at the start. The fixture now has KeepWindowOfThePreviousRow, EndRow and EndSharing for this case. So I give this test class a RowsShareTheWindow predicate that names formTexts. init() returns early when the previous row of the same function left its window open, and cleanup() hands the predicate to EndRow. A shared flag set per slot would be simpler, but it could leak from one function into another. Matching on the current function name and on a passed row keeps the sharing narrow.

The window the last row leaves open has to be closed somewhere, so cleanupTestCase() calls EndSharing. A failed row closes its window in EndRow. A new function closes any leftover window before it opens its own. It is worth checking that formTexts really never changes the window. A test should show that a later function still gets a fresh window.